Applying a preset from the settings panel runs its own loop over the outputs. It stops quietly on any failure except an unroutable cell. Pressing Set should apply a preset the same way every other front end does, through the shared preset logic, and show a note only when the preset data itself is bad. A refused or busy switch should end the run.

Today btnSetClick walks outputs 1 to kPortCount with PresetCellInput and stops on the routeFailed flag. When a cell has no input, it writes PresetStoppedText to the Notes panel. That loop duplicates preset logic that now lives in core/operations/Presets (PresetRoutesOf, ApplyPreset). The presenter cannot tell why a switch failed because sbSetInputClick returns nothing. So I make RoutingPresenter::sbSetInputClick return a devlink::FailureKind: Refused for a port outside the switcher's range, otherwise FailureOf on the runner's result. That lets me pass a lambda into ApplyPreset.

One edge case is that a click during one switch's wait can be refused and set routeFailed even though this switch reports None. In that case the lambda reports Busy so the preset stops. I still call clearRouteFailed first. Only a BadFile outcome gets the Notes status with the applied text. Other failures are already reported by the runner, so showing them again would duplicate messages. Tests should cover a full preset routing all outputs, a bad cell giving the Notes text without further switches, and a failing switch stopping the rest. The test harness moves into a shared RunnerHarness header so presenter tests can reuse it.